The line classifier treats only parenthesised text as a remark. On controllers that allow text after ";", a remark such as "; G28 home later" is read as live G codes, so a line can be wrongly taken as a machine move, offset data or a frame change. G43.1 is also not known to set an offset, and the classifier says nothing about tool length offsets, work coordinate selection, G92 or macro calls, which later transformations need to know about. I want ";" to start a remark that runs to the end of the line, and those codes reported.

ClassifyLine walks from one G to the next with find, and steps over parenthesised remarks by finding the next "(" and jumping with RemarkEnd. A ";" means nothing to it. A G that follows a ";" is still read: "G01 X5 ; G28" comes out marked machine. The second pass that collects the axes of machine, offset and local-origin lines also skips only "(", so it picks up X, Y and Z from a trailing ";" remark. RemarkEnd now ends a ";" remark at the line's text end. That makes skipping one in the axes pass simple: I treat ";" the same as "(" there.

In the main loop I keep a second cursor, rest, for the next ";", next to remark. A ";" ends the search only when it comes before both the next G and the next "(". A ";" inside parentheses does not count. So after I jump past a remark, I look for ";" again from the new index, but only if rest fell behind it. An earlier ";" has already ended the loop, so rest never needs to move backwards. I prefer this to cutting the line at the first ";" because "(a;b) G90" must still find G90.

The repeated line.compare(g + 1, n, text) checks with hand-counted lengths are easy to get wrong. I am replacing them with a small fraction lambda that takes the length from strlen. It also requires code < 0, so it applies only to codes with a decimal point. With it I add the new facts. G43.1 joins G10 as offset data, so its Z is a length and not a place. toolLength records the last of G43, G44 and G49, with G43.1 counted as 43. workOffset covers G54 to G59 and the prefixes "54." and "59.", which take in G54.1 and G59.1 to G59.3. setsPosition is for G92. macroCall is for G65, G66 and G66.x. The header comments and the new LineKind fields need matching wording, and the comment on ClassifyLine should say what counts as a remark.

Other readers of lines have to agree on ";". The word-byte stop tables and the byte-role table in other files treat ";" as opening a remark. isCommentLine has to pass a line that starts with "(" but goes on with words, and copy unread only lines made of remarks alone or starting with ";", "*", "\\" or "%". Tests should pin these cases down. A G after ";" is ignored. A ";" inside parentheses does not end the search, and a G after the closing ")" is still read. Axis words after ";" on a G28 line are not collected. G43.1 sets offsetData and toolLength 43. G54.1 and G59.2 set workOffset. G68.2 still gives frame 68. A line opening with a remark and followed by words is transformed, with the remark carried through unchanged.